A currency whose singular name itself ends in "s" (such as "Lats") is kept in Options.cfg with a trailing "%" marker. On load, the labels that show the currency should show the name whole, without the marker and without losing a letter. The stored name must keep its marker, so saving the options writes it back unchanged. The background gradient should also be painted over the client area under the menu bar, sized to that area, rather than over the whole window. This matters because currency labels read wrong today, and the gradient has to match what the user actually sees.

The loader reads the currency name from the tenth field of Options.cfg and derives the display text shown in LblDevise, LblD and TexteDevise. A name with the "%" marker means "this singular already ends in s". A display rule that simply trims a trailing letter would turn "Lats%" into something wrong: either the marker shows, or a letter is lost. I need the display text to drop only the marker. Options.NomDevise must still hold "Lats%" exactly, because that value is what writeOptionsCfg puts back into the file. If I stripped the marker at read time and stored the bare name, the next save would lose the information and the following load would cut the "s".

So I keep two values apart. The raw option stays as stored. The shown text is computed from it: marker removed, nothing else cut. It is worth checking every place that currently derives the shown name, because each of them has to follow the same rule, and the labels have to agree with TexteDevise.

For the gradient, the persistent picture belongs on centralWidget(), the client area below the menu bar, and should match that widget's size. Its colours come from Couleurs_Degrade for the client's height, not the window's height. The window itself should carry no persistent picture. Otherwise a second, window-sized copy could be painted under the menu bar, or the gradient would be stretched to the wrong height.

The test builds a base that triggers the empty-base message, writes an Options.cfg with "Lats%" and "Ls", and loads once, requiring the result to be Ready. It then pins down several things. All three display texts read "Lats", the stored option is still "Lats%", and a fresh writeOptionsCfg writes the quoted "Lats%". On the gradient side, the client picture has the client's size, and its top row at x=10 equals the last colour that Couleurs_Degrade returns for the client height. Finally, the persistent picture on the window itself is null.